Every program in the suite pulls in Qt Multimedia at startup because the gadget sound player is built on QSoundEffect, even for users who keep sounds off. The heavy dependency should load only when a sound first plays. If it is absent, programs should still run, just silently.

Right now the gadget's sound player creates a QSoundEffect per file and keeps it, so the multimedia library is linked into the main binary. I want the real player to live in a separate module that is opened with QLibrary the first time a sound plays. That means programinfo has to answer a new question, alongside programVersion and installedDataDir: where can the modules be? The order I want is the program's own directory first, since that is the build tree. Next comes the module folder relative to bin, which covers an unpacked package. Last is the configured install prefix. The build passes the relative path and the prefix in as definitions, the same way it passes the data folder today.

Two edge cases matter. Without a QCoreApplication there is no applicationDirPath, so only the prefix applies. When paths coincide, duplicates should be dropped so the same folder is not tried twice. A test should check that order and that duplicates are removed.